After a committed update run completes, the updater finishes on its own inside the completion step, so there is no point between completion and cleanup. Backups of replaced files are also left behind. The journal should stay until cleanup is explicitly asked for. An interrupted run must be completed and finished on the next start without running the fix-up script twice. Cleanup should remove backups too.

Today `complete(const FixUp &)` writes the records of installed updates, runs the fix-up script once and then finishes the run itself. When a record cannot be written it returns false and the journal stays for the next start. `finish()` only removes the staging areas and the journal, so backups apparently outlive the run. Because `complete` finishes on its own, the caller probably has no point after the fix-up script and before cleanup. The journal is then already gone, and an interruption there leaves nothing to recover from.

I will make `complete` stop at the fix-up script and leave the journal for `finish()`, which now removes the backups as well. The edge case is ending between the two calls. The next start must see a committed journal, complete the run again without rerunning the fix-up script, and finish it. The recovery path and the callers of `complete` still need a look, so that each caller calls `finish()` afterwards.

Tests should pin down four things. After `complete` without `finish`, the journal still exists. Recovery from that state does not run the fix-up script again. Recovery ends with the journal removed. `finish` deletes the backups.